Form and UserControl each carry their own twips position and size accessors. These are named left(), top(), width(), height() and move(), and they shadow QWidget's pixel versions. Callers and tests have to write QWidget::size() or QWidget::height() to reach pixels, and the two classes already differ, one returning double and the other int. I want one consistent way to read and set twips geometry on windows and controls that leaves Qt's pixel names meaning pixels.

Today Form defines left() and top() as double, width() and height() as int, and move(double, double). All of them convert through toTwips and toPixels. UserControl duplicates this with int left and top and move(int, int). Both hide QWidget's non-virtual names. Inside those classes that forces QWidget::width() and QWidget::height(), and outside it forces w->QWidget::size(). That is easy to get wrong, because a base-class pointer silently gets pixels.

I'll put a small CRTP mixin next to the conversion helpers. It offers leftTwips, topTwips, widthTwips, heightTwips and moveTwips, and reaches the QWidget by static_cast of *this to the derived Widget. A plain base class can't do this without itself deriving from QWidget, and a virtual interface adds nothing here. The mixin needs QWidget included. Position now reads as int twips everywhere, so tests comparing w->left() with double(left) become integer comparisons, and the expected values stay the same.

Form and UserControl inherit the mixin and drop their duplicates. UserControl's setters get the names setWidthTwips and setHeightTwips, and they call the plain width() and height() for pixels. Every caller of the old names needs updating, and tests should check that size() is pixels again while widthTwips and heightTwips match toTwips. I'm also rewording the toDevicePixels comment, since the title bar skin is probably now its caller.